The Responses endpoint drops images. A client can send `input_image` parts with a base64 data URL, either as a bare item in `input` or inside a user message's content. The image never reaches the engine, so vision models answer without having seen it. Both placements should carry decoded pixels and an image grid into the generation request. The prompt should also hold the vision placeholder tokens. Then Responses clients get the same image support as chat clients.

Today the Responses conversion turns `input` items into chat-style messages. It handles message items, `function_call` and `function_call_output`. It raises its own 400s through a local `refuse` helper that calls `http::fail` directly. I want image parts to go through the same decoding path that chat completions probably already use. So the converter should reuse shared request helpers from `endpoints/generation_request.h` and not grow its own refusal and validation code. That is why I am replacing the local `refuse` with `refuse_request`. Error reporting then stays uniform, and I don't end up with two copies of the "invalid_request_error" formatting. I still need to check how `input_image` with an `image_url` string maps onto the chat `image_url` shape. I also need to check that a bare content part at top level gets wrapped into a user message, and not rejected as an unknown item type.

The test should pin down both placements. The first is a top-level array with an image part followed by text. The second is a user message whose content has text followed by the image. I'll build a small generated PNG with the image test utilities. Each placement should return 200 with exactly one image grid and one non-empty pixel buffer in the spec, and the prompt should contain `<|vision_start|><|image_pad|>`. While touching the test support header, I'll have `expect_golden` defer to the chat test utility and not keep its own file read/write logic.